When OsCreate is pointed at a name already taken by a folder, it returns the generic OS_FILE_ERROR, the same result as a create that fails because the parent path is missing. Callers need to tell "name already exists" apart from other failures so they can react differently.

Right now the POSIX-backed OsCreate gives back OS_FILE_ERROR for any failure. The test in HooksFailWritesReadsAndFolders pins this down by expecting OS_FILE_ERROR when creating over the existing "yes" folder. The underlying open probably fails with EEXIST or EISDIR in that case, but the hook flattens every errno into one code. I want the "name is taken" case to come back as OS_FILE_EXISTS instead. I should map only the errno values that mean "something is already there" to that code. Every other failure keeps returning OS_FILE_ERROR, because lumping all failures into "exists" would mislead callers in the same way, just the other way round.

I still need to check that OS_FILE_EXISTS is defined and that callers of OsCreate handle it. Some callers may compare against OS_FILE_ERROR alone and would now treat this case as success. For the test, I will change the folder-over case to expect OS_FILE_EXISTS. I will also add a create under a nonexistent "missing" subfolder that must still give OS_FILE_ERROR. That second check keeps a too-broad mapping from passing.